Opaque compounds currently make their parts look related to each other. A "Sommersprosse" is a freckle, not summer and not rung, but because the split "Sommer|sprosse" is valid, the word counts as a mention of both parts. That inflates how common the parts seem and ties "Sommer" to "Sprosse" as an association. The same happens with "Hochzeit" and similar words. The split itself should stay, but a part should only count when the compound's meaning actually contains it. Transparent compounds like "Zahnschmerz" / "toothache" should keep working as they do now.

Two places treat a compound as speaking of its parts, and both read `m_parts` directly. `countCommonness` walks each document's tokens and, for the base key and the first and head parts from `m_parts[base]`, stamps each content key once per document. `addCompoundDocuments` takes every listed word whose `m_parts[key].first` is set and turns the word and both parts into a small document of its own. That document is what associates "Haftpflicht" with "Versicherung". Neither place asks whether the compound means anything built from its parts. So "Sommersprosse" adds to the commonness of "Sommer" and "Sprosse" and pairs them as associations. That is the junk I want gone.

I don't want to undo the split in `splitCompounds`. The cut "Sommer|sprosse" is correct as word structure, and `m_parts` is probably relied on elsewhere for that structure. What needs judging is whether the meaning of the whole keeps a part. The dictionary's English glosses give me that. If some English gloss of the part appears inside some English gloss of the whole, the part is kept: "ache" inside "toothache" keeps "Schmerz". If none does, as with "freckle" against "rung", the part is only letters. When either the whole or the part has no glosses, I can't judge, so the part stays, as it does today. I'll put this test in one helper, `englishKeepsPart`, and wrap it in `meantParts`, which returns the pair with each unkept part set to `Lexicon::npos`. Both call sites then use the same rule, and the header needs the two declarations.

The check is a plain substring match over `m_englishText`. Very short glosses could match by accident, but that errs toward keeping a part, which is today's behaviour, so it is no regression. The parts are judged separately, so a compound can keep its head and lose its first part, or the reverse. `countCommonness` already skips `npos` keys. `addCompoundDocuments` changes more. It should skip a compound only when both parts are dropped, and it should push only the keys that are not `npos`. A compound with one kept part then still forms a two-key document linking it to that part. The `npos` guard also protects the `t.keyWord[k]` lookup.

For the test, I'll add a row to `junkIsKeptOut_data` for "Sprosse" with "Sommersprosse" as its expected association and "Sommer" as one that must stay out. That row should fail today and pass afterwards, showing the cut still stands while the opaque parts no longer attach to each other. The existing rows, such as "Sonnenschein" under "Sonne", should keep passing, which shows transparent compounds are untouched.